Some call sites in the end-to-end command-line tests, and one in the command-line entry code, don't match the project's current formatting style. Long `RunLoqa(...)` calls break right after the opening parenthesis or after `=`, pushing the first argument onto its own line, so the formatter keeps wanting to rewrite them. Those lines should be brought in line with the style, first argument kept on the call line, so that formatting runs come back clean and later diffs stay free of whitespace noise. Behaviour must not change at all.

Several tests start the program through `RunLoqa` with long argument lists: a list of `QStringLiteral` arguments, a working directory, and sometimes a timeout and extra environment entries. Today these calls are wrapped in two ways. Some break immediately after `RunLoqa(` and indent the brace list on the next line, as in the `/ttw` call with `out.MP3` and the one reading `/proc/self/mem`. Others break after `const RunResult r =` and start the call on a fresh line, as in the odd-bytes text file case and the `/anything-else` case that sets `PATH` and `DISPLAY`. One short call with `elsewhere.wav` is split across two lines even though it fits on one.

This wrapping doesn't match what the formatter now produces. The layout it wants keeps the first argument on the same line as the call and aligns continuation lines under the opening parenthesis or brace. The same preference shows up in the entry code, where the `TQMCmdLine converter(...)` construction keeps `arguments` on the first line and splits the ternary over the message sink instead. So this is one style rule applied across the tree, not a fix local to the tests.

I'm letting the formatter do the reflow rather than hand-tuning each call, and I'm not introducing a helper to shorten the `RunLoqa` argument lists. A helper would shrink the lines, but it would change how the tests read and would be a real refactor inside a whitespace change. The point here is a clean formatter run with nothing else touched, so each call keeps exactly its current arguments in the same order.

Some lines need care because they are long. After reflow, the `PATH=` environment entry in the `/anything-else` test sits deep in an aligned continuation, so that line ends up wider than before. I accept whatever the formatter emits there rather than fighting it with manual breaks, which the next formatter run would undo. The `/proc/self/mem` call now splits inside the brace list, between the path literal and `work.filePath(...)`, which is harmless. Beyond `RunLoqa` calls I check that no other `QVERIFY`, `QCOMPARE` or `QTRY_VERIFY` lines are touched, since those should already conform.

Nothing semantic may move. The timeouts of 120000 and 20000 stay where they are. The working directories stay `work.path()` or an empty `QString()`. The environment list keeps both entries. The assertions that follow each call, such as the exit codes, the `cannot read /proc/self/mem` message check, the `out.wav` and `output.wav` existence checks and the `Usage: loqa` prefix check, are untouched. Any other files the formatter rewrites in the same pass need the same review, and they probably contain only whitespace changes too.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is what actually confirms the source now conforms. If a test changed outcome, it would mean I had accidentally altered an argument, so I'll compare the token sequences of each reflowed call against the current ones before I finish.